When the simulated modem loads a settings file, a value the modem cannot hold is quietly stored as something else. The load should refuse such a file instead, naming the file and every offending value, so that users are not left running a modem that differs from what they wrote.

Today loadSettingsIntoModem parses the file and hands SettingsValues::fromPairs(...).settings straight to storeSettings. Only a parse error is reported, with the file name and line. Any value that parses but lies outside what the modem can hold gets stored as something else, with no warning. The cause is that the per-setting check in DeviceSettings::check is never consulted on this path.

I keep the SettingsValues result and walk every index up to DeviceSettings::Count. Settings the file does not mention are skipped by testing values.present, so defaults that the file leaves alone never cause a refusal. Collecting every message, rather than stopping at the first, lets one run report all the bad entries, joined with "; " after the file name. On any problem the function returns without storing anything, which keeps the modem unchanged. Tests should check that a file with one out-of-range value is rejected and that its message appears, that two bad values both appear, and that a valid file still loads.